The serial output stream source, along with its sibling serial and curl sources and tests, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and some wraps and include orders are inconsistent. Reformat these sources so they pass a format check and future diffs stay clean. Behaviour must not change.

In ZSerialPortOutputStream, the constructor's initializer list sits on the same line as the signature, and that line is too long. The error logged in write, when count exceeds maximumBuffered minus bufferedCount, is wrapped with its continuation aligned oddly. That wrap does not match what the formatter produces. I'll move the initializer list to its own indented line. I'll also break the zwriteSystemLog call so the message expression starts on its own line after ZLOG_ERROR. The concatenation, the message text, the lock and the return false all stay the same.

The same treatment applies elsewhere. The input stream's constructor and its overflow warning need it. The port file needs its include order fixed (cstring after climits), plus the readFirstLine and ZopenPort wraps. The curl pin message needs rewrapping, and the tests need their comment alignment and lambda wraps fixed. I'm reformatting rather than hand-picking a style, so a format checker agrees with the result. Nothing is semantic, so no new test is needed. The existing serial and curl tests should still pass unchanged.